Enqueuing a message into the send queue copies the whole 272-byte buffer on every call, even for ordinary messages that are queued exactly as built. Callers should be able to hand over a buffer without that copy. Only chat messages, which need their text packed in, should pay for one. Queueing order, the full-queue refusal, the empty-chat drop and the chat-state reset must all behave exactly as they do now.

Today EnqueueMessage takes its MessageBuffer by value so that PackChatText can write into it. That means every message is copied, including the non-chat ones that are never modified. I plan to take the buffer by const reference and give only the chat path a local copy to pack. That is cheaper than copying up front. I prefer it to keeping by-value and relying on callers to move, because it also makes clear in the signature that the caller's buffer is never touched. I am moving the capacity check, the memcpy and the index advance into a private Append helper so that both paths share them. The header needs a matching declaration.

The chat path has to keep the documented behaviour: PackChatText clears pendingChatText and rawChatBody is reset before the full check, so a refused chat message still consumes both. While I am here, I am rewriting the full check as QueuedBytes() >= kMaxUnsentMessages * kMessageSize. For non-negative integers this is the same as the old division test. I am also replacing the modulo advance of write_ and read_ with an add and a reset to zero on reaching kRingBytes. That reset is only correct if kRingBytes is a whole number of messages, which the alignment comment implies but I still need to confirm.

Tests should pin down several things. The queue should refuse exactly at kMaxUnsentMessages. Reads and writes should wrap around the ring correctly. A chat enqueue should leave the caller's buffer unchanged. A refused chat should still clear the pending text. The empty-chat drop should behave as before.